The "copy as" submenus in the edit menu and the context popup (CopyAs1, CopyAs2) cannot be found by name the way the other menu items can: their menu action has no object name. Tests and any code that look up actions by name need the submenu entries to carry the same names as their menus.

Right now buildCopyAsMenu fills the given widgets::Menu with one item per copyAsItems entry and then inserts that menu into its parent QMenu before the given action. The menu widget itself has an object name, but the QAction that Qt creates for it via menuAction() has none. So a findChild<QAction*>("CopyAs2") lookup, or a comparison of names along the parent menu's actions() list, hits an unnamed action where every sibling such as Copy2 or Paste2 has its name. I want the edit-menu test to treat CopyAs1 and CopyAs2 like the other items, checking their caption and name, their fifth-position slot in the popup, and their seven children's names and captions.

The simplest fix is to copy menu->objectName() onto menu->menuAction() just before inserting. I am not renaming the menu or moving naming to the callers, since the menu's name is already set. This has to happen after the name is known. The menu's own name is probably set before this call, but I still need to check the callers. Separately, I reflow the find_if lambda in copyAsItem to the wider formatting. It is cosmetic and does not change behaviour.